While a search is still running, a user can click a column header in the found list and sort or reverse it. The search worker keeps appending to that list and reads each entry's index word. Reordering the list under the worker risks corrupting results. Sorting should do nothing until the search finishes.

TResultList holds the items_ vector, the slot_ and the sort settings. Nothing on it tells whether a search run is still appending. FoundListColumnClick flips sortDescending or changes sortColumn whenever it is asked, and SortSearchResults reorders MutableItems() and renumbers the entries. Meanwhile the SearchRun worker appends to the same list and reads the entries' index words. A click during a search therefore reorders and renumbers entries the worker is still relying on. I want the list itself to carry a filling state, through a plain Filling()/SetFilling() pair and a filling_ member. The column-click handler and the sorter both consult it. Putting the state on the list, rather than asking the run whether it is Running(), keeps the sort code free of any dependency on the search engine.

SearchRun sets the state before starting its worker, and clears it if worker_.start throws. It also clears it inside the synchronized done call, on the main thread, and again in the destructor for runs that are stopped early. Clearing it only on the main thread means I need no atomics. The flag is read only on the main thread. Clicks during a run should return FoundSortStep::None, and SortSearchResults should refuse None or a list that is filling. A threaded test should read the list and add to the user list between worker calls while the walk goes on. It should run under ThreadSanitizer and show that the main-thread reads do not race with the worker.